Saving or exporting grid text to a file that cannot be written throws an exception. If the write fails partway, the target is left half-written or truncated. The writer should instead report the failure the way the other file operations do, naming the file and the reason, so Export can show it to the user in a message box. An existing file should be left intact when a write fails.

Today writeLines opens the target with QFile in WriteOnly|Truncate mode and writes each line plus CR LF as UTF-8. It closes the file and checks the error afterwards, because a full disk may only show up on close. On any failure it throws std::ios_base::failure through a local fail helper. So the existing file is truncated before anything is known to work, and callers such as runExport must catch an exception that nothing in the UI turns into a message. The text-file layer already has IoResult and writeFileSafely, which save through a temporary file. I'll return IoResult and hand writeFileSafely a writer lambda that returns false on a short write. That gives atomic replacement instead of reimplementing it here. The fail helper and the QFile and ios includes go, and the header includes text_file.h. The close-time check now lives in writeFileSafely, which has to write devices like /dev/full directly rather than rename a temp file over them.

reportIo moves out of u_main into a shared header so runExport can call it. Tests should assert success on normal writes and check that a missing directory fails with fileName equal to the path and a non-empty message. A directory should fail. /dev/full should fail and still not be a regular file afterward. The export test should expect a "message" box captioned Ostrim whose text starts with the path.